The vendaro-lab `protect` and `unprotect` commands each check their own argument count and key name. The usage strings and the unknown-key message are copied between the two files. These copies can drift apart. I want one shared path for that validation, with the same messages and exit status as today.

Today `RunUnprotect` handles its own checks. It rejects anything but exactly two arguments with a "usage: vendaro-lab unprotect …" message. It then looks up `args[0]` with `LabKeyByName` and fails with "unknown key …; use one of" plus `kLabKeyNames`. `RunProtect` repeats this logic, differing only in its usage message. The usage text is also built twice in each file: once for the error and once for the `LabCommand` registration.

I'll hoist the usage into a per-file `kUsage` and pass it both to `LabCommand` and to a shared `TakeKeyArgument(args, kUsage)`. That helper does the count check and the key lookup, and reports either failure itself. Each command then just returns 1 on a null key. I'm assuming `LabFail` returns 1; that needs a quick check.

The helper has to guarantee exactly two arguments before it returns a key, because both callers still read `args[1]` right after. Whatever else calls `LabKeyByName` this way probably deserves a look too.

Tests should pin down three cases for both commands:
- a wrong argument count prints the usage line and exits non-zero;
- a bad key name prints the list of valid names;
- a valid key still round-trips text.